The engine run test does more than its job. Besides checking that the application sees its calls in order, it builds a folder with a symlinked layout file and checks that the shared file writer follows the link and leaves nothing else behind. Those are properties of the writer itself, which its own tests own. The engine test should only confirm that the GUI's layout reaches disk through the shared writer: the file is replaced whole, and nothing is left beside it. That keeps each behaviour pinned in one place.

Right now ApplicationSeesItsCallsInOrderAndSecondStartIsRefused makes a "kept" subfolder holding layout.ini and links imgui.ini to it with create_symlink. It then runs the engine from that folder and checks four things: imgui.ini is still a symlink, the linked file holds a "[Window][" section, a recursive walk finds exactly 3 entries (link, folder, file), and the file's inode has changed. Only the last three say anything about the engine. The symlink handling is the writer's own behaviour, and the AtomicFileTest suite is where it should be covered. I still need to confirm that suite covers it before dropping it here.

I'll put a plain imgui.ini straight into the temporary folder with the old "[Window][Old]" content and record its inode with stat, as the test already does. After the run I'll read it back and look for "[Window][". A plain directory_iterator should then find exactly one entry. A leftover temporary file, or any other file the writer makes beside the target, would break that count. The inode check still shows the file was replaced by a rename and not rewritten in place, so the layout really goes through the shared writer. I'll change the comment to say the writer's own rules are tested in AtomicFileTest.

One thing to watch is the working directory. The test still switches into the folder and switches back after Run, and the layout path has to be absolute so the inode lambda works after cd'ing back. Other test files are being trimmed too, some dropping checks that another test already owns. So this test should end up narrower but still catch the engine writing its layout directly instead of through the shared writer.